The lister only offers the human listing and the raw dump. Scripts that want to catalogue disk images need a structured, one-line-per-image form, which should be selectable with `--json`. Two failures also go unnoticed today. A failed write to standard output still ends with a success status. An image that opens but cannot be read to its end is not reported separately. Prompts should record the answer that was actually given. Write failures should produce a message and exit status 4. Read failures should count like open failures, as status 2.

`RunLister` writes straight to `std::FILE*` streams through a single `ListingPrinter`. That printer is built from the whole options struct plus the colour decision. For each image it calls `BeginImage`, runs the lister, and calls `Unreadable` only when the outcome is `CannotOpen`. It then calls `EndImage` with the outcome. Nothing looks at whether the bytes reached their destination, so a full disk or a closed pipe still ends with status 0. The prompt callback passes the dialog's `Kind`, `Edit1` and `Label1`. None of these says which answer the command line actually chose.

I want a printer per output form behind a common `ImagePrinter` interface, picked once in a small `MakePrinter` factory. The alternative the current code suggests is adding a JSON mode flag inside `ListingPrinter`, next to the dump handling. But the JSON form needs its own structure. The lister now hands over header facts, entry facts and how the walk ended, and only the catalogue cares about them. Keeping each form separate avoids a printer full of branches. The colour decision only matters for text, so `reverse_as_ansi` moves inside the text branch of the factory. Dump and JSON never see it. Diagnostics still go to `err` for every form.

For write failures I let the printer collect each image's output and return it through `Output()`. `RunLister` then does a single `out.Write` per image on the new `OutputFile`. This gives one place to detect failure. `OutputFailed` prints "quillane-dir: output could not be written: " followed by `strerror` of the stream's error, and returns `kExitOutputFailed`. I stop at the first failed write rather than continuing, since later images would fail the same way. The reason string now travels into `EndImage` together with the outcome. Each printer then decides how to present both `CannotOpen` and the new `Unreadable`, and the separate `Unreadable` call disappears. In `ExitStatusOf`, `Unreadable` shares `kExitCannotOpen`, matching the help text "could not be opened or read".

For prompts, the callback reports the label and an answer word. For the crosslink prompt that is `CrosslinkAnswerWord(options.crosslinks)`, for the extended-BAM prompt it is `LayoutWord(options.layout)`, and "ok" otherwise. The lambda therefore captures `options` as well as the printer. The lister takes `*printer` as its listing sink, both at construction and in `ListImage`. `ModeSlot` stays a printer member, presumably implemented by each form, which I still need to check.

Tests should pin down several behaviours:
- An `OutputFile` whose write fails yields status 4, exactly one message with the error text, and no further images processed.
- An image that opens but shrinks gives status 2.
- `--json` produces one line per image.
- The prompts carry the configured crosslink and layout words.
- `--color always` affects only the text form.
- With several images, the highest status still wins.